A rank-deficient Jacobian is diagnosed in two places: when Gauss-Newton stops, and when a finished fit is judged afterwards. Each keeps its own copy of the same ordering and messages, and the two can drift apart. The fit should reach the same status and the same wording whichever path finds the deficiency, so users see one consistent explanation.

Today the Gauss-Newton runner has a template, stopDeficient. It first checks deficientEverywhere, which gives Singular with undeterminedMessage. Then it checks zeroColumns, which gives NotConverged with noEffectMessage. Then a lazy atMinimum test gives Singular with kSingularMessage. Anything else gives NotConverged with singularAwayMessage. judgeDeficiency repeats most of that by hand. It uses its own "singular at the solution" text, assumes a stationary point, and skips all but the everywhere case unless the result converged. I want one function, declared in this header next to the message helpers, that returns the status, the message and a flag saying no starting value can mend it. It needs fit_result.h for FitStatus. Each caller keeps its own stationary message and its own policy.

It has to return a value and not call out.stop, because judgeDeficiency writes into a FitResult, not an IterationOutcome. That also means atMinimum() is now evaluated up front instead of lazily. Unless something else forces it, the stationarity test now runs even when an earlier branch decides. judgeDeficiency passes atStart false and stationary true. It then applies the result only when the flag is set or the fit converged, which is the old gating. Tests should pin each branch's status and message on both paths, and check that a non-converged fit keeps its status unless the deficiency is undetermined.